Two interrupt tests in the PelmoraDlTest suite each carry their own copy of the same loop. The loop polls until the test site has seen a GET for a given path, or a deadline passes. Copying that wait into every test makes the suite harder to read and easy to get out of step. The wait should live in one place on the fixture, and tests should only say which path they are waiting for.

Right now InterruptStopsEveryDownloadAndEndsWithStatusOne and InterruptDuringThePageRequestEndsWithStatusOne each build a deadline from Clock::now() plus kDeadline. Each then loops on gets_of(path).empty(), sleeping 10 milliseconds per turn, before calling run.interrupt(). The only difference between the two copies is the path, "/streams/stall.flv" in one and "/videos/slow" in the other. I'll move this into a const member on the fixture, next to gets_of, that takes the path as a string. That beats a free function or a macro because it needs site_ through gets_of and the fixture's Clock and kDeadline names. A const member also matches the style of the helpers already there.

Behaviour has to stay exactly the same. The helper must return without failing when the deadline passes, so each test still goes on to interrupt and to check run.wait() and run.out(). The condition stays gets_of(path).empty() && Clock::now() < deadline, and the sleep stays at 10 ms. No new test is needed, since the two existing tests already exercise the helper. Other tests in the file may have similar hand-written waits worth checking, but I'll only touch these two here.